Each chunk the worker pool hands back now carries its entries as the JSON text the document will hold, not as per-entry status and field records. The worker-pool test still rebuilds entries through the old per-entry accessors and pairs each with a name from the listing, so it no longer matches what a chunk holds. The test should read each chunk's entries back from that text and compare them as before: every file in order, with its name, status, session id and cwd. That way it checks what actually reaches the document.

Today scanAll runs the pool with HeadWorker, expects no faults, and then walks each chunk's results by index. It calls fields(i) and status(i), and it takes the name from names[chunk.firstFile + i]. That relies on a chunk keeping structured records. With the writer now appending each entry's JSON object straight into the chunk's text, those accessors are gone. The only faithful view of a chunk is the text itself, which is entry objects joined by commas and reachable through pieces().

I want to parse that text with the project's own JSON reader rather than write a small ad hoc parser in the test. Using the scanner's JsonCursor, consume, walkObject, readString, nextIs and skipValue means the test reads strings under the same escaping rules the reader already handles. A misescaped value then shows up as a mismatch, not as a parser quirk. I join the pieces into one string first, because the cursor wants contiguous bytes. The name now comes from the entry's own "name" key, not from the listing. This drops the firstFile arithmetic and also checks that the name was written into the object correctly.

There are a few details. A comma must come before every object except the first, and an empty text must yield no entries, so the loop stops as soon as atEnd holds. A null value is skipped, which leaves the optional field empty, matching an absent sessionId or cwd. The status arrives as text, so I map it back by comparing against statusText of Ok, Skip and Fallback, and I flag any other value as a failure. Keys the test doesn't care about are read and ignored. The callback only accepts strings or null, and the comment says that is all a chunk's entries hold here. Because gtest's ASSERT macros need a void function, the reader appends into the caller's vector instead of returning one.

What the test pins down stays the same: scanAll's entries, in listing order, must equal what each file should produce. Now they are derived from the bytes the document would contain. The test needs json_reader.h included. Other users of the old chunk accessors probably need the same treatment and still need a look.